Under metacity on a busy machine, Alt+Enter into fullscreen sometimes leaves the program's window iconified and the screen black. The window manager takes the keyboard focus away for a moment while it makes a window fullscreen. If the program reads that loss before the focus comes back, the window is minimized right away. A fullscreen window should stay shown through such a short loss, with clicks on its dock still landing. It should be minimized only when another program keeps the focus. When the user activates it again, it should cover the screen. This needs a test under both metacity and openbox.

Right now a fullscreen window is minimized at the first focus loss SDL reads. That is SDL's minimize-on-focus-loss behaviour, and the backend leaves it on. Metacity briefly moves the focus away while it makes a window fullscreen. When the machine is busy, the program reads that loss before the focus is back, and the window ends up iconified with nothing on screen. The fix in the window backend is to turn SDL's hint off and minimize the window only after the loss has lasted half a second. A deadline is set when the focus is lost, cleared when it is gained, and moved forward by a switch to fullscreen. That lives in other files. This file has to pin the behaviour down.

I want a test that does what the window manager does: take the focus for a moment and give it back. The X test server gets a way to lend the focus. It sets the input focus to another window by a direct X request, not through the window manager, and sets it back after a number of seconds. It reports the longest time the focus could have been away. The test uses 0.3 s, which is under the half-second threshold. That number goes into the failure message, because on a slow machine the real gap could be longer than asked.

Timing is the hard part. SDL holds back focus changes for a while after it sets a display mode, so the loss has to come well after the switch. The program has to be given time to act on it afterward. Sleeping by wall clock is unreliable when the program's own frames run late. So I'll add a `ProgramTimePasses` helper. It reads "clock milliseconds" from the program, waits until that clock has moved forward by the requested amount, and then waits one more whole frame. I wait 1000 ms before lending the focus and 1000 ms after. That covers the loss being read plus the 500 ms threshold. The `ASSERT_GT(until, ms)` check catches an answer that is not a number, because `strtoll` returns 0 for one.

The iconified/hidden check that `JovarDisplaySwitchTest::Whole` does inline moves into a `NotIconified` method on the shared screen fixture. `Whole` calls it, then separately checks that the manager state has no FULLSCREEN for a windowed display. Its behaviour stays the same.

The test runs the program at 640×480 and opens another window before going fullscreen, because the window manager gives a newly opened window the focus. Then it shows the system GUI, presses Alt+Enter, and waits until the window covers the screen and is not iconified. Next it lends the focus away for a moment. The window must still cover the screen, the display type must still read "fullscreen", and a click on the Display Adjustments button must open that window and a click on its close button must close it. Then the test activates the other window for good. The window must become iconified and not viewable. Finally it activates the window again. It must cover the screen, read "fullscreen", and take clicks, and it must still cover the screen after those clicks.

The test is parameterized over metacity, where the bug shows up, and openbox, where a lending sequence might behave differently. Lending the focus back could fail if the window has already been unmapped. The helper catches X errors for that case, so the test's assertions are what report it.